In the multi-line bracket tables (the constexpr Brackets initializers that list top and rate pairs), the continuation rows start one column to the left of the first row. They line up under the second opening brace rather than under the first pair. This happens the same way in many state files, so the tables look ragged and are harder to scan. The rows should line up with the first pair on every such table. No value, rate or bracket top may change.

Every multi-line Brackets initializer opens with three braces: one for the object, one for the array, one for the first row. Each continuation line is indented to sit under the second brace, one column short of the first pair. Examples are tab77 through tab18 here and tbase, motab, tbas12s and tab85s elsewhere. The values are right; only the layout is off. Because the same offset repeats in file after file, it probably comes from a single indentation habit or formatter setting rather than from individual slips.

The fix is to add one space to each continuation line, so the first pair of every row starts in the same column as the first pair of the opening line. I prefer this over reflowing each table onto one line or one row per line. The current grouping and the inner padding keep the columns of tops and rates readable, and a minimal whitespace shift keeps review trivial.

There are a few edge cases. The column differs per table because the names differ in length: tab77, motab19, tbas12s and tab and tab85s in the same file all need their own alignment. Tables with three or more lines, such as tab85s, need every continuation line shifted, not just the second. Single-line tables like tab21 and tab88 stay untouched. The spacing inside each row also stays as it is.

Nothing here changes behaviour. The tops_rise static_asserts and the existing tax tests should still compile and pass unchanged. A rebuild and a run of those tests is the pin-down. If the project has a format check, it still needs a look that it agrees with the new alignment.